Module processing code reaches straight into each input port's own sample storage to get its samples. That ties every module to the idea that an input's samples always live in its own buffer, so how inputs deliver samples can't change without touching every module again. The MIDI translator's outputMidi is one such reader. All input reads should go through the port itself, with no change in audible or MIDI behaviour: same notes, CCs, clock and run messages, OSC gate edges and CV outputs as today.

Today outputMidi takes raw pointers from inputs[InPitch].buffer.data() and the same for gate, velocity, CC, clock and run. For the four OSC inputs it indexes inputs[InOsc1 + k].buffer directly, once per sample inside the loop for gate edges and once more at n - 1 to set signals.cvOut. Every one of those reads assumes the samples sit in the port's own vector. The same pattern appears in the memory core, waveform reactor, warp core, vector field, thruster array, conflux, bridge, bulkhead and flight path, and they all move together to the port's read() accessor.

I swap each raw access for read(), indexing the returned pointer where the old code indexed the buffer. I'm not copying read() into a local before the OSC loop. It's probably a cheap inline call, but that needs a look, since it now runs four times per sample. Sample counts still come from the existing clamp, which is based on the buffers. Bulkhead still sizes from buffer.size(), so read() probably has to return storage at least that long. That guarantee needs checking against the port code before anything else relies on it.

A test should feed known pitch, gate, velocity, CC, clock, run and OSC signals and check that the MIDI buffer and the OSC queue match what they were before. It should also check that cvOut still holds the last sample clamped to the range -10 to 10, with non-finite values stored as 0.